The crash-report tests parse the written log file with their own regex and reader. Other log tests need the same parsing and the same per-process test-directory setup, so the logic gets copied between test files. The log-line layout should be parsed and checked in one shared place, so that tests stay consistent when the layout changes.

Today the CrashReport fixture's filemessages reads logs/veldran.log under dir_ in one go and expects the text to end in a newline. It matches each physical line against a regex for "VELDRAN [weekday month day hh:mm:ss year]: message" and keeps the message. A line that does not match is kept whole, prefixed with "MALFORMED ". The thread tests do similar work with messagesof and malformed. They also build their own per-process directory from an environment variable. So the same knowledge of the log format lives in several test files, and it will drift.

I am moving the file reader into a shared support header, support/log_files.h, as veldran_test::filemessages, which takes the file path. The fixture method becomes a one-line forward, so its callers stay the same. The thread tests' directory setup goes through a shared processdir helper from the same header. The shared version must keep the exact behaviour: the trailing-newline expectation, whole malformed lines with the prefix, and one entry per newline-terminated line. The existing crash-report tests then pin that behaviour, and probably no new test is needed for the move itself. I should check whether std::regex, fstream and iterator includes are still needed here.